The keyboard focus mark on buttons is a thin one-pixel frame in a dim blue, so it is hard to tell which button has the focus. It should be a solid, plainly visible line, and it should look the same as the focus marks on list lines and levers.

Right now draw_focus_mark insets the button rectangle by 3 pixels when the button is at least 22 high and by 2 otherwise. It then calls FrameRect with the kFocusMark brush, which gives a single one-pixel line. The list box and the lever each draw their focus frames the same way, each on its own. I want one shared frame_rect helper that takes a colour and a width, with kFocusLine setting the width at 2. That way every control draws an identical thick mark and no one hand-codes FrameRect again. The helper stops early once the rectangle is 2 pixels or less across, so on tiny controls it draws nothing rather than a broken frame.

A 2-pixel line eats further into a small button's face, so I'm cutting the small-button inset from 2 to 1 to keep the mark clear of the text. The tall-button inset stays at 3. The show_colours override in ButtonView only forwards to ControlView::show_colours, so I'm dropping it. A test should check that a focused short button and a focused tall button both get a 2-pixel frame at the expected insets.